After an output command finishes, the completion message reports how long the work took. Today that figure can be inflated: the notice about the depth cut is handled before the time is read, so any time the user spends reading it is counted too. That notice also appears before the completion question, interrupting a result that is not yet complete. The reported time should cover only the work itself. The depth-cut notice should come only after the completion question has been answered and, if chosen, the output opened. Cancel and error behaviour should stay as it is.

RunOutputCommand starts a QElapsedTimer, enters busy mode if the command asks for it, and runs command.work with the progress callback. It counts the run as finished only if work returns true and CancelRequested is still unset. It then leaves busy mode and resets the progress line. After that it calls window.NoteDepthCut(), and only then builds the completion text from timer.elapsed(). NoteDepthCut probably shows a message the user has to read. Because it runs while the timer is still going, that reading time ends up in the reported duration. It also puts the notice ahead of the "open the output?" question.

My fix is to read the elapsed time right after the work returns, before busy mode is left, and to call NoteDepthCut at the very end. That means after ConfirmCompletion and any OpenWithDefaultApplication. I could just move the timer.elapsed() call up, but the function mixes two jobs, so I would rather pull the timed part into a helper in the anonymous namespace. It runs the work in busy mode with progress and cancel, and returns the milliseconds as a std::optional<qint64>, empty when the run was cancelled or failed. The error path now has one exit instead of its own copy of LeaveBusy and the progress reset. I keep the order the same: leave busy mode, reset progress, then show the error. A failed or cancelled run returns early, so NoteDepthCut is not called on those paths, as before.

The edge cases are a throwing Error, a cancel set during the run, and work returning false. All three must leave busy mode, reset the progress line, and skip both the completion dialog and the depth-cut note. Only the Error case shows a message. A test should check that ConfirmCompletion happens before the depth-cut notice, and that nothing follows a cancel or an error. Checking that the reported time leaves out the notice is probably only practical with a fake dialog that stalls.